While the unit finder scans, its bytes on the line are not seen by whatever watches the link's own traffic, so a user cannot follow or record what the scan sends and receives. The scan also always runs through every rate, although a line has only one rate. The scan's traffic should be watched like the link's, and by default the scan should end at the rate where units answered, with an option to keep trying every rate.

Today FinderWindow keeps `host_` and a `UnitFinder finder_` that talks to the line directly. The host's link observers never see those bytes, so during a scan the traffic view goes quiet. To fix this I wrap the line in an `ObservedChannel line_` owned by the window and have the finder talk through it. The observer comes from the host: `FinderHost` gains a `LineObserver()` virtual that returns nullptr by default, so other hosts such as test doubles need no change. The main form overrides it to return its `linkObservers_` fan-out, so the finder's traffic reaches the same watchers as the link's. `line_` must be declared before `finder_` so that it is built first. `ObservedChannel` still needs a check that it passes bytes through when the observer is null.

For the rates I add an `AllRatesBox`. Unticked, the scan stops after finishing the rate where units answered, because a line carries one rate. If nothing answers at any rate, the scan still covers them all. `UnitFinder` probably needs a way to stop after the current rate, and that still needs a look. The main form also gets a `pausedLinkText_`, probably so the link status text can be put back when polling resumes. Tests should check that an observer from the host sees the finder's bytes, that an unticked scan ends at the answering rate, and that a ticked scan goes on through every rate.